When the service loses part of a resumable upload it had already confirmed, the job treats the answers that take that part back as making no progress. A recovery that needs more than a few answers therefore fails with "The service keeps no more of the upload", even though the service is accepting data again. The job should let such a recovery finish. It should still give up on a service that keeps losing confirmed content, with its own clear error.

Today resumeAfter counts an answer as progress only when `kept` passes `progressMark`. That mark is the most ever confirmed, and after a loss it is raised to `uploadedSize`. Every answer that re-confirms the lost range, and the loss answer itself, stays below the mark. While `kept < uploadedSize`, each of those answers bumps `fruitlessAnswers`. Once the count exceeds MaxFruitlessAnswers, a perfectly healthy re-upload of a large lost range is aborted. The mark was meant to stop a service that alternately loses and re-takes data from looping forever. It does that by making all recovery look fruitless, so it punishes real recovery too.

I will measure progress against the previous answer, `confirmedSize`, and drop `progressMark` from the private class. An answer confirming more resets `fruitlessAnswers`. One confirming the same amount of an upload sent further counts as fruitless, as before. One confirming fewer is a loss and increments a new `losses` counter that runs over the whole upload. Exceeding MaxLosses (3) ends the job with a warning and "The service keeps losing what it had kept of the upload". This gives a finite bound on the lose-and-retake loop without misreading recovery.

A loss answer neither bumps nor resets `fruitlessAnswers`. The check for `kept` above `uploadedSize` stays ahead of all this. I still need to check that `losses` is zeroed wherever the other per-upload state is reset.

Tests should pin down three things. A loss followed by more than three small re-confirming answers completes. Three losses are tolerated and a fourth fails with the new message. Repeated same-size answers still fail after MaxFruitlessAnswers.